When the cookie bridge logs that it is leaving out one of the web engine's cookies, it prints the cookie's name with control bytes replaced by "?", but it prints the cookie's domain raw. A domain holding control bytes can therefore garble or split the log line. The domain should be shown with the same masking as the name.

cookieRefusal builds the log message from the cookie's split parts. The name goes through shownName, which takes a copy and runs replace_if with isControlByte to turn each control byte into "?". The domain, parts[0], is concatenated as it is. Yet one of the refusal reasons is exactly "a control byte in its domain, path, name or value", so the line that explains a refusal can itself carry the raw byte that caused it. The fix is to pass parts[0] through shownName as well. That helper already does the masking, so I reuse it rather than write a second one, and I widen its comment to say it serves names and domains.

Path and value are not printed, so they need nothing. A test should refuse a cookie whose domain contains a control byte and check that the message shows "?" in place of that byte.